Several of our test sources don't match the project's formatter. Some lines run past the column limit, and wrapping and alignment vary from file to file. Anyone who runs the formatter, or whose editor formats on save, gets unrelated whitespace changes mixed into their work. Reviews get noisy and blame history gets muddied. I'd like these test files to read exactly as the formatter would leave them, so that running it afterwards changes nothing. This must be a layout-only change: every test has to do and check exactly what it does now.

In the write-failure test, the table of changes gives each case a lambda written on a single line, such as the ones calling AppendRecord on "/Slips.txt" and RewriteFile on "/Counter.txt". Those lines are longer than the neighbouring code allows. The SCOPED_TRACE inside the attempt loop breaks its stream chain, but the continuation is aligned under the first `<<` rather than where the formatter would put it. The other test files have the same kind of drift: over-long declarations and calls, an empty initializer written across two lines, trailing comments that aren't aligned, and empty class bodies written as `{}` on their own line. The likely cause is that these files were edited by hand and never run through the formatter afterwards. The widths involved suggest a limit of about 100 columns, but the configuration file is the authority on that.

The code itself tempts me to fix the long lines by restructuring. The three append cases repeat the same AppendRecord call, so one shared lambda would make every line short. Shorter names would also work. I'm not doing either. Restructuring would turn a whitespace-only review into one where someone has to check that the logic didn't change. It also wouldn't guarantee that the formatter leaves the file alone afterwards. I'll run the project's formatter over the affected test files and keep exactly what it produces, with no hand edits on top.

The details that matter are the ones a careless reflow could break. The string literals have to stay byte-identical, including the escaped quotes and "\r\n" in the counter contents. The SCOPED_TRACE text has to come out the same: the change name, then ", ", then "EIO" or "ENOSPC", then " at write " and the attempt number. Designated initializers in the crash tests keep their order. The parameterized TakeCase values keep their contents. Only the line breaks and spaces move. The comments inside the change table, such as the one about torn records, stay next to the entries they describe.

No new test is needed, because nothing the tests exercise changes. What I'd confirm is that the whole suite builds and passes the same way as before. I'd also run the formatter a second time over these files and check that it reports no further changes. That is the property this work exists to establish.